Each frame the game redraws a work surface by blitting a whole background over it, draws a few sprites, and then shows the result with show_whole. Today every whole-row blit compares and often copies every row in full, even when the background has not changed and only a few small areas were drawn over since the last frame. show_whole also copies back most rows when a frame drew little. Whole-surface redraws and showing a frame should cost about as much as the parts that actually changed, and the pixels must stay exactly as they are now.

At present, blit with plain whole rows (x == 0 and w equal to the destination width) checks each destination row against the source with memcmp and copies it when they differ. That skips the write, but it still reads every pixel of both rows on every frame. The surface has no record of where a row's contents came from, so it cannot tell that a row already holds the same source row as before, apart from the few spots a sprite covered. show_whole always swaps pixels_ between the two surfaces. After the swap, `shown` copies back from src every row src was still borrowing. When src drew little that frame, that means nearly every row.

I plan to record, for each storage row, what it holds: the stamp of the source picture, the source row, the source column it starts at, and a 64-bit mask of column blocks still intact. Every change to a surface's picture gives it a new stamp taken from a global counter, so no two pictures ever share one. When a destination row is blitted whole again from the same stamp, row and left column, only the cleared blocks need copying. Any other case falls back to the current memcmp-then-memcpy path. A dirty-rectangle list would be the other obvious design, but per-row block masks fit the row-based lending that already exists. Extra cost for writers is then a mask clear per touched row. Blocks start at 16 columns, and block_shift_ grows until the width needs at most 64 of them.

Every way of writing must now report what it touches. The mutable row(y) clears the whole row's mask. A new row_part(y, left, right) clears only the blocks that overlap. set_pixel, fill_rect on partial rows, and the non-whole blit paths (plain and keyed) must use row_part, or they will lose precision or be missed. row_to_overwrite marks the row changed. Rows that trade places have to carry their record with them: settle_row copies the lender's record, and show_whole swaps sources_ together with pixels_ and copies records along with any rows it copies. lock() hands out a raw pointer that the surface cannot watch. So while locked, restamp sets stamp_ to 0, which means "tells nothing", and unlock invalidates every row and restamps. A blit from a locked source, or from a surface onto itself, must skip the fast path.

For show_whole I add a branch for the little-drawn case. If src borrows from `shown`, `shown` borrows from nothing, and more than half of src's rows are stale, then `shown` copies just the rows src holds itself (stale_ == 0) together with their records. src keeps borrowing the rest, and no swap happens. Otherwise the existing swap path runs, now with the records swapped as well.

Edge cases to watch: widths that are not a multiple of the block size, where the last block has to be clamped to width_; a mask reaching bit 63, where shifting by 64 must be avoided; block_mask clamping left and right and returning 0 for an empty range; and surfaces of width 0.

Tests should compare against plain copies, as the show_whole test already does. That test should gain a variant where src is not read until the end, so that the path where src keeps borrowing rows after showing is exercised. I would also pin the following down: a sprite drawn on the destination and then a re-blit from an unchanged source, which must fully restore the sprite's area; a changed source forcing a full copy; writes through lock/unlock being seen by later blits; and partial writes at the edges of blocks.